Each trade staging table (cash, futures, commodity) has its own copy of the same batched-insert logic. Each copy keeps a prepared statement, holds back up to 500 rows on PostgreSQL, and writes one row at a time elsewhere. The copies are duplicated and can drift apart. Staging should go through one shared store-level bulk path, and the writers' public behaviour should stay the same.

Today FutureTradeTable::Writer decides whether to batch by checking whether the store engine is Postgres. On Postgres it collects rows into m_pending and sends them through a prepared 500-row statement, m_chunk. Anything left over goes out in flush(), which builds one more statement sized to the remainder. On other engines it binds each row to m_single and executes it at once. It assigns lineseq as m_written + offset + 1. The cash and commodity writers repeat this almost line for line. I want the chunking, remainder handling and engine choice to live in one BulkInsert object. Each writer should only map its row into a list of values for its columns.

For the futures writer, the header then holds a single BulkInsert member. written() forwards to m_insert.written(), and flush() just ends the insert. The QSqlQuery include and bind() can go. The column list is kColumns plus lineseq. The sequence value passed to add() is m_insert.written() + 1. This relies on written() counting every row accepted by add(), not only rows already sent to the database. I still need to confirm that in BulkInsert. A test should stage more rows than one chunk plus a partial remainder. It should check that lineseq runs 1..n in insertion order and that written() equals n after flush(), on each engine.